The results window of a progressive curve-number series shows only a table, with no way to see how the numbers and runoff evolve year by year. Users want a year-by-year chart of the series, optionally under a design storm, and it needs its own help topic like every other screen.

The help topics enum lists each screen's topic with a numeric id: the menu, the cover types, soil group, arid, series at 60, sources at 70 and runoff at 80. Next to it, kTopicosAyuda collects every topic except kAyudaNinguno so that the checks over the help files can confirm that each topic has its page. The new chart window for the year-by-year path of a series needs a topic of its own. So I add kAyudaTrayectoria and append it to kTopicosAyuda. Leaving it out of that array would silently skip its help files in those checks.

I give it the value 100 rather than 90. That leaves a gap of twenty after runoff's 80. 90 may be used or reserved elsewhere, which I still need to check. The help files for the new topic have to exist in both languages. The existing checks that iterate kTopicosAyuda should then catch a missing one. The window's help button should also be tested for opening this topic.